Registry hives live as .reg text files, and a single damaged line end must not lose anything. Damage here means a line end that is lost or turned into a CR alone, VT, FF, NUL or blank, or a whole file saved with CR alone. Today a fold that rewrites such a hive can drop values without a word. A line with two entries run together is half read with no notice. A hand edit made while changes wait in the journal may be lost, as may journal changes whose line ends are damaged. Every value must survive, either in the hive or in a kept copy that the user is told about on the next start.

The hive file is CRLF text. Changes this process makes go to a journal next to it, and a flush or fold writes the hive whole again from what was read plus the journal. What the reader does with a line it cannot fully take is probably the weak point. If two entries share a line because the line end between them was lost or turned into some other byte, the reader likely takes the first entry and forgets the rest, and the fold then writes the shortened view back. The second value is gone, and nobody is told.

I don't want the reader to guess how a damaged line should be split. A VT or NUL could be part of a value, and splitting on it would write new damage. The safer rule is this: a line with anything but blanks after its entry keeps its first entry and is named whole as not read. Before the fold replaces such a hive, the old text is kept as a copy. A note beside the hive records that copy so the program's next start can name it to the user. That is why the fold-interrupted test must now expect a `HKEY_CURRENT_USER.reg.kept` entry next to the hive and its `.001` copy. The store-state file gets the same treatment with its own `.kept` note, so the two should behave alike.

The main test takes a small two-key hive and damages each line end in turn with every kind of damage. It then makes one change, flushes, and checks that each of the six value names is either in the rewritten hive or in a kept copy returned by `TakeRegistryKeptCopies` that has lines and holds the name. A file saved with CR alone is a different case. It is not damage to report but a file to read whole, so it must name no lines, read `ScanningSpeed` before any write, and leave no kept copy. A second test pins the joined-line rule. A value joined to a value, a dword or hex value joined to a string, and a value followed by a `;` comment are each named exactly and still give their first entry. A key line with a value run onto it still opens its key, so `WindowLeft` under it stays readable. Trailing spaces and tabs after an entry are not damage and must name nothing.

The hand-edit case is separate. An editor may write the hive in place while this process still holds journal changes. The fold must start from the file as it is now, not from a picture taken at load time. I test the edit before the first change, between the two changes, and after the last, and I expect `ScanningSpeed`, `ByHand`, `First` and `Second` all in the hive after the flush.

The journal has its own line ends. Its first line end belongs to the header, which takes the first 17 bytes, so damage is applied to the text after that. A last line with no end is taken to be still being written, so I only damage the three line ends between the four changes. Only removal, a CR alone, and a CR-only file matter here, because the journal is written by this code and not by other editors.

To prove the journal is really read back, and not answered from this process's memory, the check runs in a forked child. The child reads `ScanningSpeed` and the four changes anew and exits with the count it is missing, and the parent expects zero. That needs `sys/wait.h` and `unistd.h`, and the shared damage helper from `support/line_end_damage.h`.